On desktops set to a larger font, the band's chevron ("»"), which appears when a band is too narrow for its child, is clipped. Its room is a fixed width sized for the normal font. The chevron should always be wide enough to show its glyph, and the band's minimum width should make room for it. Otherwise users cannot see or use the overflow control.

Today the band reserves a fixed ChevronWidth of 14 pixels. It uses that width when computing MinimumWidth, when placing chevron_ at the right edge as the child does not fit, and when cutting the child with CutBefore. Under a larger desktop font the "»" text grows, but its slot does not, so the glyph gets cropped. Other windows in this work already scale their design pixels with the large-font factor. Here, though, the chevron's own text is the real measure, so I'll derive the width from chevron_'s font metrics: the horizontal advance of its text plus a little padding, never below 14. That keeps the normal-font look unchanged and follows whatever font the button actually has, rather than guessing a scale.

This turns the constant into a member function, because it needs chevron_. Every use changes to call it: MinimumWidth, the geometry call and the cut offset. A test should check that with a large font the chevron is at least as wide as its text's advance, and that with the normal font it stays 14.